RegistryRequests offers an accessor for the service id from the last registration answer. It turns a missing answer into 0, so callers cannot tell "no id given" from a real value. We want the class to stop offering this accessor and keep its interface to what callers actually need.

Today registeredId() reads proxyRequest->lastAnswer(kServiceIdParameter). It returns 0 when the answer is empty and otherwise passes the text to std::atoll. atoll also gives 0 for text that is not a number and reports no errors, so the result is ambiguous twice over. I could harden it with a checked parse and a separate "not present" result. But I would rather drop the accessor and its comment in the header than polish something callers should not lean on. Before I do, I must confirm that nothing in the project still calls it.

With atoll gone, the cstdlib include has no purpose here, so I drop it. I still need to check that nothing else in this file relies on it. kServiceIdParameter may become unused too, which is worth a look. The declaration in the class header goes along with the definition. For tests, the project should build cleanly without the method, and the existing registration and change paths through changed() and refused() should behave as before.